Step 2 of the alarm wizard (window text and position) is still a bare placeholder: it has only the shared frame, its navigation and the "Slide Customize" link, with none of its own controls. It needs its real controls, including the alarm's name and the window's position. The position limits must follow the screen's size. A new alarm saved early should keep a default name and go straight into the alarm list.

Right now frmSetiRAE2Form lives in the shared header for steps whose own controls come later, next to 2A, 3 and 3A. It holds lblSlideCustomize, wires Previous back to kStep1 (reversing the Warlock animation once the frame has reached kStep1.restingFrame), Next to kStep3, Save and Cancel. Its Form_Activate shows the name-taken or unnamed error when AlarmWizardPending asks for it. Step 2 is about to get real controls, so I am taking it out of this header into its own, along with its frmSetiRAE2() accessor and its definitions. The header comment then lists only 2A, 3 and 3A. Every file that reaches step 2 through this header probably needs the new include; that still needs checking.

The position boxes need an upper bound that depends on the screen. A limit fixed at design time would go stale, so I am giving WizardNumberBox an UpperFrom callback. It is asked again before each CleanUp and each Step. The desktop harness gets a settable screen size (1280×1024 by default) so tests can use it. The media-step test should now confirm that Enter-save lands on frmSetiRAM. The saved alarm should be named with step 2's "Name Default" text, and its loop values should be kept.